The calibration study program keeps its own copies of how a tap's position is taken from its samples and how a misfit tap is flagged. These copies can drift from what the client actually does. The study should measure the client's real rules, not look-alikes.

In this file, TapCollector::add reduces a tap that did not move to one point. It builds xs and ys from m_samples and takes the median of each, using the file-local median helper. That helper lives in an anonymous namespace, so nothing outside the file can reach it. The study program therefore has its own median over Point samples, and a reimplementation of the misfit test next to it. I want the study to call the client's code. So I'll lift the per-axis median into a public medianOf over PlanePoint, declared in the header, and have add call it.

An empty list gives a default PlanePoint rather than indexing into nothing. add's behaviour stays the same. On the other side, TapCheck gains misfitAmong for the study, and the study converts its Points into PlanePoints. A test should pin odd and even counts, and the empty case.